Each run of the million-product catalogue tool rebuilds the whole catalogue, even when one with the same names already exists and only the server port needs to differ. Filling a million products is slow and is not what the benchmarks measure. I want to reuse a catalogue made earlier: set a new port on its server, which should still start by itself, without refilling it. Scripts that keep catalogues around also need the seed the product names are drawn from, so they can tell when a kept catalogue no longer matches. Both should be plain commands of the tool, listed in its usage line.

Today the tool has two commands. `fill` removes FOLDER/Brakvellion.mem, opens a fresh database, seeds it, and then updates the single `ServerSetup` record inline through an update cursor. That update sets `port` and turns on `autoStart`. `backup` times the backup. Nothing can touch an existing catalogue, so changing the port means refilling it. The name generator now draws from a named seed constant, `kNameSeed`, instead of a literal. The search bench already keeps its databases under the size and that seed. The catalogue tool should let a caller do the same.

I'll move the `ServerSetup` cursor block out of `fill` into a small helper that takes the port, so the new command and `fill` set the server the same way. A new `port FOLDER PORT` command opens the existing Brakvellion.mem with the same database parameters `fill` uses. It calls the helper, commits, closes, and returns 0, or returns 1 if open fails. It must not remove the file or call `seedNewDatabase`, because the point is to keep what is there. I'd rather reuse the helper than copy the cursor block a second time, so the two places can't drift apart, for example with one of them forgetting `autoStart`.

Edge cases. If FOLDER holds no catalogue, I'm not sure whether `open` fails or creates an empty file. If it creates one, `setup.select()` finds no `ServerSetup` record and the update would act on nothing. That needs a look, and perhaps a check that the select found a record. The `seed` command just prints `kNameSeed` with printf and returns nonzero only when printing fails, so scripts get the exact value the generator uses rather than a second copy of the number. Ports are parsed with `atoi`, like in `fill`, so bad input becomes 0 silently, which is the same as now.

Beyond the code, the header comment needs entries for both commands, and the usage string must list `port FOLDER PORT | seed`. A test should fill a small catalogue, run `port` with a different number, and confirm that `ServerSetup` holds the new port with `autoStart` still on and the product count unchanged. It should also confirm that `seed` prints the same number `generateNames` draws from, and that `port` on an empty folder doesn't report success with nothing set.